The MIDI setup window keeps three stored-setting check boxes placed beyond the window's visible edge: controller map, real-time control update and Sysex parameter messages. They still take keyboard focus. Tabbing from the Poll/search button can land on one of them, and pressing Space then flips a setting the user cannot see, which also changes what gets saved to the settings file. Keyboard navigation should cycle only through the controls the user can see. Space on any control Tab reaches should leave those three stored settings, and the settings file, unchanged.

In MidiSetupWindow::build the three boxes ccMapCheck_, realTimeCheck_ and sysexCheck_ are created with fixed geometry at x 632, with widths running past where the window ends. They keep the default focus policy of a QCheckBox, so they sit in the tab chain like any visible control. Their toggled signals are wired to ccMapToggled, realTimeToggled and sysexToggled. Those handlers presumably update the switches and rewrite the settings, so one stray Space changes stored state invisibly.

The fix I want is to set Qt::NoFocus on these three boxes right after they are created. I don't want to hide them or disable them. The existing test ShowsTheSettingsReadAfterItWasMade reads their state back, and the code still drives them programmatically to reflect the file, so they have to stay real, enabled widgets. Removing them from the tab order through setTabOrder alone wouldn't be enough either. A mouse click or other focus reason could still give them focus, and Qt would rebuild the chain anyway. NoFocus takes them out of both Tab and click focus in one place, and their toggled connections stay as they are.

The test starts with default switches and writes the current settings text to the file, so the comparison has a known baseline. It then shows the window, waits until it is active, and puts focus on searchButton. It presses Tab eight times. After each press it checks that QApplication::focusWidget is none of the three boxes, then presses Space unless focus is on closeButton, because Space on OK would close the window. Afterwards the window must still be visible. controllerMapActive, realTimeControlUpdate and sysexParameterMessages must all still be false, and the file must match byte for byte. Eight steps should be enough to wrap round the visible controls. The test needs QApplication for focusWidget.